Writing to a file marked read-only should fail, but today it does not always. Under Wine run as root, both appending and whole-file replacement go through on a read-only file, because nothing stops that user. Also, when another program holds the old file open without allowing deletion, a failed replacement can leave a stray temporary file in the folder on some implementations. Appending to or replacing a read-only file should fail with a clear "Cannot write" error and leave the file unchanged. A blocked replacement should fail cleanly, without leftover files, just as it does on Linux/macOS.

Right now AppendToFile opens the path with CreateFileW using OPEN_ALWAYS and read/write access, and trusts the open to refuse a file it may not write. ReplaceWholeFile writes the new bytes to a sibling temp file, named after the target plus ".new" and the process id. Then it loops: if the old file exists it calls ReplaceFileW, otherwise MoveFileExW. On failure it reads GetLastError and retries for sharing violations, access denied and the two ReplaceFileW "unable to move/remove" codes, giving up once attempt reaches 4. Neither path looks at the read-only attribute itself.

That is the root of the first problem. On Windows the open or the replace usually fails for a read-only file. But under Wine run as root, the underlying permission check passes, so the file is appended to or replaced anyway. I want the attribute to mean "do not write" whatever the user's rights. So both entry points should check GetFileAttributesW for FILE_ATTRIBUTE_READONLY before touching anything. If it is set, they set ERROR_ACCESS_DENIED and report through the existing LastError helper as "Cannot write", so callers see the same kind of message as any other write failure. In ReplaceWholeFile the check goes before the temp file is created, so a refusal leaves nothing behind. A missing file yields INVALID_FILE_ATTRIBUTES, which the check treats as not read-only, so creating a new file still works. The POSIX side gets the matching rule: a regular file with no write bits counts as read-only even for root.

The second problem concerns another program holding the old file open without FILE_SHARE_DELETE. ReplaceFileW then fails, and some implementations leave their own temporary file in the folder. I cannot clean that up because I don't know its name, so the better move is to avoid calling ReplaceFileW when it is going to fail. Before each attempt on an existing file, I open it with only DELETE access, sharing everything, and close it again right away. If that open fails, I skip the replace call and use the probe's error code as the attempt's code. That code will probably be ERROR_SHARING_VIOLATION, which is already in the retry set, so a briefly held file still gets its retries. The MoveFileExW branch for a missing target is untouched.

I also considered a simpler route: trusting CreateFileW, or ReplaceFileW, to refuse read-only targets. That is exactly what fails under root Wine, so an explicit attribute check is needed. I also considered sweeping the folder for stray files after a failed replace, but guessing names of files I did not create is worse than asking first.

There are some edge cases. The probe and the replace are separate calls, so a program can still grab the file in between. The probe narrows the window but does not close it, and the retry loop still covers the ordinary case. The probe handle is scoped and closes before ReplaceFileW runs, so it does not itself cause a sharing conflict. I still need to check what the code after the final failed attempt does with our own ".new" temp file. It should still be removed when the failure came from the probe rather than from ReplaceFileW.

Tests should cover the following. A read-only file is neither appended to nor replaced: the call fails with a "Cannot write" message, the contents are unchanged, and no temp file appears. A missing file is still created by both functions. A file held open without delete sharing makes replacement fail after the retries, with the folder holding no extra files afterwards. On POSIX, a mode 0444 file is refused even when running as root.